When setup ends without completing, the tool always prints both the script log and the package log paths, even if neither was written. It should point only at the log that actually holds more about the failure, and only if that log exists, so users are not sent to empty or missing files.

Right now main calls setup.Go, clears the password, and on any outcome other than kComplete it prints "see" with both ScriptLogPath() and PackageLogPath(), then returns 1. That hint is unconditional. A kBackToWindow outcome, such as a refused login, never ran the script or a package installation. Now that the failure messages carry psql's or the driver's own words, naming logs that were never written only misleads. The return codes stay the same: 0 on kComplete, 1 otherwise.

I'll choose a single log by outcome. kFailed means the script ran, so it gets ScriptLogPath(). kNotComplete means a package installation ran, so it gets PackageLogPath(). Every other outcome gets no log. I also check with access(F_OK) that the chosen file exists before naming it, because an outcome alone may not guarantee the log was written. I'll confirm that unistd.h is included for access. A test should pin down that a back-to-window failure prints no log hint.